Form-level tests replay a user's actions straight onto the form through their own code path. That path has its own rules for where a key moves a list's selection, how a page key steps, and how typing or backspace edits a field. The shared behaviour scenarios run only against windows. So the form and the windows can drift apart without any test noticing. I want the form tested through the same driver interface that windows use, with the same scenarios, apart from those that only a window can show. One description of user actions should serve both.

This header describes a user action and carries two ways to perform one. One works through a `UserDriver`, against a window. The other works directly on a `MainForm`. The form path drives `ListBox::UserClick`, `Command1.Click`, `Label1.Click` and `TextBox::SetText`. For keys it works out a target row with `KeyTarget`, using a page size `kPage` of 5. For typing it uses `Typed`, which appends text, or on an empty string drops the last whole UTF-8 character by backing over continuation bytes. So the form has a private model of mouse and keyboard that lives beside the driver abstraction, not behind it.

The problem is duplication, and the fact that the form's path cannot run the shared scenarios. Those scenarios are written against `run.driver`. Their calls include `ClickRow`, `Click("Label1")`, `Type`, `Selected`, `Text` and `Focused`. A bare `Perform(MainForm&, …)` cannot serve that vocabulary. The natural fix is to give the form a driver of its own that implements the same interface. Then this header keeps only `Perform(UserDriver&, …)`, and its comment says the driver may be a window or the form.

I could keep the form overload and add the driver next to it. But then two implementations of key movement and backspace would still exist, which is the drift I want gone. Instead I'll include the form driver's header and move the knowledge of `KeyTarget` and `Typed` there. The default `page` in `UserAction` then comes from the form's page constant, which I'll call `kFormPage`, in place of a local `kPage`. That constant probably belongs with the form driver, since it describes the form alone. Windows still set their lists' own page size through the driver, as the field's comment says.

Some behaviour has to survive the move exactly. From no selection every key goes to row 0. An empty list goes nowhere. Up, Down and the page keys clamp to the first and last rows, and Tab leaves the index unchanged. A keyboard move onto the row already selected must raise no click. A double click is two `UserClick` calls on the same row. A backspace on empty text leaves it empty, and a backspace after a Cyrillic letter removes both of its bytes.

Beyond this file, every caller that passes a `MainForm` to `Perform` needs a look. A randomized or sequence test probably does this. Each such caller should build the form's driver and pass that instead. In the scenarios file, `Scenario` gains a `window_only` flag for scenarios about focus, pixels, or what a window adds. The Form_Load tracing scenario is already marked that way. Some scenarios still call `run.driver.Focused()`, for example the row-click loop over `Spis(1)`, `Spis(0)` and `Spis(2)`. So either the form driver answers `Focused` sensibly or those scenarios get marked too, and I need to check which.

The tests should pin down a few things. Every scenario not marked window-only passes through the form's driver. Loading draws exactly `kStartDraws` and randomizes once. Clicking a row in any fraction list selects it in all three, with one handler call each. An interval picked on an empty table builds a table, and the draw count comes to 64 afterwards. Clicking `Label1` with empty notes leaves the description empty. The form driver's key and backspace rules should match the old ones case for case. That includes the no-selection start, the Tab no-op, and the two-byte backspace.